The standings-page test for the case where the player ties for third on points but has standing 4 checks the label, the standing, the announced place and what OK does. It never checks what the announcer says. It also reads whatever value the next cup already has, so "no unlock happened" may not prove anything. The test should start from a known locked state for the next cup. It should record which announcer cues play and in what order, so any change in what the player hears is caught.

Today the test ranks totals of 40, 40, 38, 35 with the player on 35. It asserts the label "3rd", mStanding 4 and GetAnnouncedPlace() of 3. It then presses OK and checks that no EMGS_TOURNAMENT_WINNER push happens, that the exit returns 0, and that the track index is 3. For the unlock check it snapshots TournamentCupInfo(1) and compares it afterwards. If that slot already holds an unlocked value, the comparison passes whether or not OK unlocks anything, so it guards little. I want to set TournamentCupInfo(1) to 1 up front and assert it is still 1 after OK. That is an explicit starting state the assertion can actually tell apart.

The announcer is driven by the announced place, which is 3 here, not by the standing of 4. To pin what it plays, I clear the audio log and call InitAudios() inside captureStdout to keep its output quiet. I step the page for 600 frames and collect the started cues. The test should require h_RAN_YouCameInThirdPlace_5 to be present, and to come before h_RAN_AndYvUnlckdThNxtCp_5. Checking only presence would miss the two lines swapping. The order check also fails if the unlock line is missing, because indexOf probably returns -1 then.

The 600-frame budget is a guess at enough time for both cues to start, and may need a look if the sequence is longer. The header comment needs rewording: it should say the label and announcer report third and announce the unlock, while OK still unlocks nothing. I need to confirm that Platform::Audio::clearLog, captureStdout, pageSteps, started() and indexOf are available to this fixture.